Copying a file on Windows is one indivisible step today: it opens the source, inspects whatever stands at the destination, writes a temporary copy beside it and renames it into place, all in one call. A batch run therefore cannot write the content first and decide later which name it takes, or whether it replaces something. Nor can it tell a failure of the moment, such as a full disk or too many open files, from one that belongs to the file. I want the copy to be written and published as separate steps, and failures to carry the platform's error number so momentary ones can be retried.

Right now `CopyFileTo` does everything. It opens the source and checks that it is a regular disk file. It refuses a destination name that is not allowed. `CheckExisting` then looks at the destination for the same file, a reserved identity, protection, or the read-only attribute, and a preview stops there with `kWouldCreate` or `kWouldReplace`. After that it creates a hidden temporary in the destination's folder, fills it, and `MoveIntoPlace` renames it, checking again if a new name was taken meanwhile. The caller only ever sees the finished result. That rules out a batch that wants to write content early and publish it under a name it settles on later, or that weighs the destination with its own folder-level knowledge.

So I will split the work in two. The staging step opens the source in a source folder and creates the temporary in the target folder. It fills it and remembers the temporary's name, its folder and whether the source was read-only. The publishing step renames that temporary to a given name, with or without replacement. When it is not replacing and the name already exists, it sets `taken` so the caller can reconsider instead of treating that as a plain error. Destination inspection leaves this file entirely. The folder layer gains an entry lookup that reports type, read-only state and identity, so the caller decides protection and reservation itself. That is why `is_reserved` and `preview` can go from `CopyOptions`. A preview then never reaches this file, and the planned folders handled in the folder code cover it there. I still need to make sure the disallowed-name check survives somewhere the caller goes through, because it no longer lives here.

The staged object owns a file on disk, so it has to be move-only with care. A move must clear the source's temporary name so only one owner deletes it. Move-assignment discards the current temporary first. `Discard` deletes the temporary when one is held, and staging starts by discarding whatever was staged before. If filling fails or is stopped, the temporary is closed and deleted at once and nothing is recorded. After a successful rename the name is cleared so a later discard does not delete the published file. The read-only attribute is applied only after the rename, as before, and only when the source had it.

The temporary's folder comes from the target folder's path converted to native form. I append a dummy last name before converting and then take the part up to the final separator. That way the folder text is exactly what the native path conversion produces, including any long-path prefix, and the rename stays on the same volume.

For retries, `CopyResult` carries the platform error number beside its text, and `SystemFailure` fills it in. An `IsMomentary` check treats disk full, handle disk full, too many open files and not enough quota as failures of the moment. Other files follow the same pattern: the POSIX failure constructor fills the number in too, and `CopyResult::Of` builds the plain cases. `CopyFileTo` stays as a convenience. It splits each path at its last slash or backslash and hands the pieces to `CopyFileAt` with detached folder handles, so its behaviour now depends on how that function combines staging and publishing.

Tests should cover these cases. Staging then publishing to a free name creates the file with the source's content. Publishing without replacement onto an existing name reports `taken` and leaves the temporary for a second try. Publishing with replacement overwrites. Discarding or destroying an unpublished stage removes the temporary, while a moved-from stage leaves it alone. A read-only source yields a read-only copy. A stopped fill leaves no temporary behind. `IsMomentary` answers yes for a disk-full error number and no for access denied.